Today the app can only be set up through its menus once the window is open. The command line should also be able to pick the word-problem file, quiz and level, and whether play starts. It should also be able to keep a record of the child's answers in a file. This lets a teacher or parent launch a prepared session and review the results afterwards.

Right now InitInstance builds the doc and frame, shows the window, dumps the menu when asked, and starts DemoMode when the command line asks for it. The CommandLine it holds carries more choices than that, but nothing applies them. I want the start options to go through frame_->OnCommand, the same handlers the menu uses, so there is no second copy of that behaviour. Start has to be queued with Qt::QueuedConnection, because the view's first update must run before it. Start is skipped in demo mode. The problem file is set on the view before the window is shown, so it gets read at that first update.

The results sheet lives in a unique_ptr that I declare before doc_ and frame_. Members are destroyed in reverse order, so it outlives the view, which writes its last row as it closes. When demo mode is on, the view's question log is connected at each playerInput, so demo questions never reach the sheet. Write errors from the sheet go to stderr and also to a deferred message box, and play continues. Tests should check two things: a demo run writes no rows until a player takes over, and the final row survives shutdown.